In DashedCurve, strokeDashes and strokeHairline each carry their own copy of the logic that makes the scratch image m_sheet large enough before painting into it. The two copies are identical today, but any fix to one could be missed in the other, which would make the two stroking paths disagree about the sheet's size or its cleared state. I want a single place that guarantees the sheet is big enough, with the same behaviour as now, so both paths stay in step.

Right now each stroking path checks whether m_sheet is narrower or shorter than the bounds it is about to paint. If it is, it builds a new ARGB32 premultiplied image. The new image's width is the larger of the old width and the bounds' width, and the same goes for height, so the sheet never shrinks. The new image is then filled transparent. In strokeDashes the bounds are the dash's aligned rect widened by one pixel on each side. In strokeHairline they are the bounding rect of the reach region. The check only looks at sizes, because painting is translated to the bounds' top-left, so the origin doesn't matter.

I'll move this into one private helper that takes a QSize. It keeps exactly the current semantics: return early when both dimensions already fit, otherwise grow each dimension to its maximum and clear the new image. The header comment should state that the sheet ends up at least this large and that a new one starts clear. When no growth happens the sheet keeps its contents, because the code relies on takeFromSheet leaving the sheet clear wherever it took pixels. Passing a size rather than a rect keeps the helper free of position logic. It also avoids tying it to either caller's rect conventions.

Behaviour must not change. A test should stroke a dash larger than the current sheet in one dimension only, then a hairline larger in the other dimension. It should check that both come out complete and that no leftover pixels leak between strokes.